A test helper that double-clicks a cell in a table view breaks when it is given a cell in a hidden column, for example the name column, which is shown in a separate view beside the table. It should double-click a visible cell in the same row, so that tests can pass any cell of a row.

Right now doubleClickCell takes the index as given. It calls scrollTo, takes the centre of visualRect, and presses and double-clicks there with QTest. In the substitute results table, the names sit in a column of their own beside the table, so that column is probably hidden in this QTableView. A hidden column has no usable visual rect, so the click lands in the wrong place and the double-click does nothing on the intended row. Double-clicking any cell of the row should be the same as double-clicking the row, so I redirect a hidden-column index to its sibling in SubstituteResultsModel::VerdictColumn. The parameter becomes a by-value QModelIndex so I can reassign it.

Changing each caller to pick a visible column would spread knowledge of the layout into every test, which is why I keep the fix in the helper. One edge case: if VerdictColumn were itself hidden, the helper would fail the same way, so it assumes that column is visible. A test should double-click a name-column index and check that the row's action fires.